The tetrahedron tab builds two angle grids the same way twice. The input grid of angles between edges and the result grid of angles between edges and faces each repeat the same block of code: it labels the first column with a function name and an angle name, then fills the first row with twelve angle captions. The two copies can drift apart as the tab changes. I want that labelling in one shared place, so each grid only states its own captions. The grids must look exactly as they do now, and the input grid's first column width must stay the same.

Right now formCreateInputs gets phi_ as a Grid reference. It sets cell (0,1) to "cos(phi)" and (0,2) to "phi". It fills cells (1..12, 0) from a local array of twelve edge-pair names and then sets column 0 to width 52. formCreateResults does the same for tham_ with "sin(alpha)", "alpha" and twelve edge-to-face names, but it sets no column width. The two blocks differ only in their strings and in that one width call. Other tabs in this work are dropping hand-repeated rows in the same way.

I'll add a helper in the anonymous namespace, next to kEdgeNames and kFaceNames. It takes the grid, the function label, the angle label and the twelve captions. The captions come as a std::array of twelve const char*, so the count is fixed by the type. A call with too many captions then fails at compile time, which a raw pointer would not catch. It also means each call site can pass a braced list inline, with no named local. The loop keeps the existing indexing: column c gets angles[c-1] for c from 1 to 12. I cast to std::size_t so the index has no signedness warning. I'll add the <array> include.

I considered having the helper set the column width too. But only the input grid sets one, and giving tham_ a width of 52 would change its layout. So the width stays at the call site, as phi_->setColWidth(0, 52). I also considered an int count with a plain C array, or a vector, but neither checks the count at compile time.

There are no edge cases beyond the count, since the captions are string literals. A test should check that after forms are built, both grids have the right header cells and all twelve captions in the same order as today. Watch the last few entries, like "BC^BD" and "DB^ACD", which wrap onto a new line in the call. It should also check that phi_ column 0 is 52 wide and that tham_ column widths are unchanged.